When someone logs off or exits, only text copied with a text view's "copy all" is wiped from the clipboard. Anything copied from the program's other windows, such as an ordinary Ctrl+C in a field, stays behind for the next person at the computer. All of it should be cleared, while text copied later by another program is left alone.

Right now TextView keeps a private static copiedText holding whatever copyAll last put on the clipboard. TextView::clearCopiedText, called from ZarnMain::closeEvent, logOff and ALERT_ExitConf::confirmed, clears the clipboard only if it still holds exactly that string. Every other copy path, such as standard edit widgets and context menus, is never recorded, so that data survives the session. Adding bookkeeping to each copy site would be fragile, and new widgets would be missed. I'd rather have one session-wide watcher, started in the ZarnMain constructor, that probably notices any clipboard change the program itself makes.

TextView::copyAll reports its text to it, and TextView loses clearCopiedText. All three shutdown paths call CopyWatch::endSession instead. start is also called from copyAll, so it must be safe to call more than once. The rule that a later copy by another program is kept must still hold. Tests should check several things. A copy from a plain field is cleared on log off and on exit. copyAll text is still cleared. A copy made by an outside program after ours survives. Copies in a second session after log off are still tracked.